Program startup runs extra work on side threads: a test file given on the editor's command line is read while Qt starts, and the font list is read in the background. This complicates the startup helper's interface and the editor's. Startup should be a plain sequence again, and a given file should open normally.

Right now RunApplication takes an optional `beside` callback and runs it on the thread that calls FcInit, before QApplication exists. After that thread is joined, it starts another thread that calls QFontDatabase::families() and joins it after `body` returns. The editor's main uses `beside` with a packaged_task that reads the file early, then hands the result to the public TEditorWindow::Open. That is a lot of threading and API surface for a little overlap at startup, and it forces the editor to expose a second way of opening a file. I'll drop the parameter and the font-database thread. FcInit stays on its own thread and the session-bus thread stays too, since they are the core of the startup overlap.

In the editor, the window opens the file itself with OpenFile inside Guard, so a read failure raises EError and is reported the usual way. I still need to check that OpenFile asks about UTF-8 decoding just as Open did. Open becomes private. The header comment loses its sentences about the font database and `beside`. The test that checked which thread `beside` ran on goes away, along with its thread-id global, and the other application tests should still pass.